The SimTcp.ProgramPrintsItsPortAndServes test is flaky. It assumes the shell's echo of the background pid always arrives before voxa-devsim prints its "listening on" line, but the two can come in either order. When they swap, the test fails to parse the port or the pid. It should pass whichever order the lines arrive in.

Right now the test runs the simulator through popen with "--port 0 & echo $! ; wait". It then reads exactly two lines. It takes the first line as the pid via strtol and expects the second to match "voxa-devsim listening on 127.0.0.1:%u". The background program and the shell's echo write to the same pipe with no ordering between them. So when the program's banner wins the race, strtol returns 0 for the pid and the sscanf assertion fails on the echoed number.

I'll still read two lines, but classify each one. If a line matches the listening format it gives the port; anything else is parsed as the pid. Afterwards I assert the pid is greater than zero and the port is nonzero. That way a missing or malformed line still fails clearly instead of leaving a zero pid to be used later. This is simpler than trying to force an order in the shell, for example by redirecting or adding a sleep, and it doesn't slow the test. The rest of the test, connecting and sending Read(3), stays the same.